Programs written by a script should get the same starting labels and texts as items made through the item type chooser. Today the command-line side keeps its own copy of these defaults, apart from the chooser's built-in entries and sample texts, so the two can drift apart.

The command-line code has `defaultLabel` and `defaultText` helpers that switch on `item.itemtype`. For Texte and Text2 items, `defaultLabel` writes "Texte." and "Text2." by hand and appends the index. For Date, Heure, Temperature and Picture it looks up `ItemTypeChooser::builtInTypeEntries()`. A plain-text item gets "Text". An animation gets its own text, or "Animination n" when that text is empty. `defaultText` uses sample constants such as `kDateSample`. So the defaults are split: some come from the chooser and some are copied. I am moving both helpers into `ItemTypeChooser` as static `builtInLabel(item, bitmapNumber)` and `builtInText(item)`. Being static, they need no chooser instance. They use `bitmapStem` and `sampleText`, so each default has one source.

The CLI callers must switch to the new functions. I still need to check that `bitmapStem` gives exactly "Texte." and "Text2.". `builtInText` returns the sample text for date, time and temperature, `dirtext` for a picture, "Animination n" for an animation, and an empty string otherwise. Tests should pin down each type's label, including the bitmap number suffix, the animation fallback when its text is empty, and the text for a picture and for a plain-text item.